Two tests in the wall-length test suite each copy the same dozen lines to get a refusal message: set the program language and the matching decimal separator, write the data set, answer the box, run, restore the separator, then check that exactly one TRAVENNA OK box appeared. When this needs to change, both copies must be edited by hand.

The wanted outcome is that this sequence is written once and both tests read as plain statements of the expected text, with no change to the messages.

Several string literals in these tests, and in the message code, also run past the line length and should be rewrapped without changing any text.

Right now the free-wall test (AFreeWallWithoutARestrainingZeroSaysSoAndStoresNoLength) and the one-support refusal test (AWallOnOneSupportThatNoSoilHoldsIsRefused) do the same steps inside their loops. They call clearRows, set ProgramSettings::current().SPRACHE to calc::i16(sprache), and set VbLocale's decimal separator to '.' for SPRACHE 1 and ',' otherwise. Then they call the case's write, answer vb::OK, expect run() to fail, and reset the separator to '.'. After that they assert one box, check the title "TRAVENNA" and the style vb::OKOnly, and compare text(0). Only the write call differs: one passes L, the other passes L and kappa.

I want a fixture member, refusalIn, that takes the language and a std::function for the write step and returns the refusal text. A macro would also remove the copies, but it hides control flow and is harder to read in a trace. A lambda local to each test would still leave two copies. The write step has different arguments in each test, so a callable fits. Each test can pass a capturing lambda that forwards its own c.write call.

There is one catch. A gtest ASSERT_* can only be used in a function that returns void, and this helper returns a QString. So the box-count check becomes EXPECT_EQ, and when the count is not exactly one the helper returns an empty string. The caller's EXPECT_EQ against the expected message then also fails, which is clear enough. The title and style checks run only when there is exactly one box, so text(0) and boxes()[0] are never read when no box appeared. One side effect is that the later checks in the one-support test, such as the NaN in A1 WL and the empty row counts, now run after a wrong box count instead of stopping. That is acceptable, and probably even more useful. I keep the separator reset right after run(), before any box check, so a failure cannot leave the comma separator set for the next iteration.

In the callers, text(0) becomes the returned refusal. I drop the extra `<< text(0).toStdString()` streamed after the comparison in the one-support test, because EXPECT_EQ already prints both QStrings when they differ. The SCOPED_TRACE lines stay the same, so the language, L and kappa are still named on failure.

Apart from this, several literals are longer than the line limit: the German "nmax" and "byTheTick" remedy fragments, a "free wall" case row, an English expected message, the regular expressions in AnEstimateBeyondTheLargestNMAXIsNamedByItsDistance and namedNMAX, and several HeldWall rows. I rewrap them as adjacent string literals. At each split I must keep the space on one side of the join, for example after "Iterationsanzahl“" and before "nicht konvergiert", so the strings compare exactly as before. The same rewrap applies to the German remedy texts in lengthNotFoundText, and there the joined text must stay identical too, or the tests that match it would break.

No new test is needed. The existing tests must pass unchanged in both languages and for every L and kappa, which shows that the helper runs the same sequence as the copies did. Correct wrapping shows up as the namedNMAX and remedy matches still succeeding.